Today the sidebar's explorer and project search are built as soon as startup completes, right after the first paint. That means reading workspaces.json and constructing both panels even when the user never opens them, and it adds work to every launch. The panels should only be built when first needed: a click on an activity-bar button, a shortcut, or a project being added. Saved projects must still show up in the explorer, and the sidebar must still start folded.

Right now `MainWindow::complete_startup` calls `m_sidebar->ensure_panels()` after `build_modules()`, so a staged window has panels as soon as `is_startup_complete()` turns true. `Sidebar` already builds the panels on first need, so that eager call is the only thing forcing them early. I'll drop it and let the existing triggers do the work. The comments in `build_widget_tree` and the `Sidebar` header describe the old "follows the first paint" timing. They need rewording to say the panels are built when first used, and to list the triggers: a button, a shortcut, or a project being added.

The tests have to follow. `the_sidebar_replaces_the_placeholder` can no longer assert `has_panels()` on a fresh window. The staged-start test becomes a check that after startup completes there are still no panels. Clicking the activity bar's explorer button should then build them, make the explorer visible, and show the saved project from workspaces.json. The old test also checked that saved projects leave the sidebar folded, and a click now opens it, so that check moves to its own test. That test uses a default-constructed `MainWindow`, reads `explorer()->project_paths()`, and expects `is_panel_visible()` to be false. That pins down that reading saved projects does not unfold the panel. I'm assuming `explorer()` builds the panels on demand; that still needs a look.